The plot canvas can replay only one stored trial, always in the same sample pen and at the frame's zoom and sample rate. Users comparing measurements want a second stored trial drawn underneath the current one. Each trial should get its own colour, zoom and rate.

Today PlotReplay carries the blocks, the replay settings and a Draw flag. Redraw paints the samples with SamplePen() and the shared geometry_, so every replay uses the frame's scale and rate. To overlay a second trial, I extend PlotReplay with a pen colour, a zoom level and a rate. Zero for zoom or rate means "use the frame's", so existing callers keep working. Redraw gets an optional comparison pointer that defaults to null. I compute the per-replay geometry with one small helper: it swaps in PlotScaleG for the zoom and overrides RateHz. That avoids mutating geometry_, which the live drawing still relies on.

The comparison is drawn first, so it lies under the replay. It gets no trace_ pointer, so the live continuation state and the returned TrialReplay come only from the main replay. A comparison with Draw false is skipped. Tests should check three things: a null comparison gives the same picture as before, the comparison never affects SampleCounter, and a nonzero zoom or rate actually changes the scaling.